The logo list tests check refusal messages by bare numbers: 43 for the 256th file, 46 for a file that would overflow capacity, 45 for an unsupported bitmap, 44 for an unreadable or missing stored file, and 47 for stored files beyond capacity. Those numbers say nothing about what each message means, and they would silently drift if message numbering moves into a shared catalogue used by the whole tool. The tests should check each refusal against the catalogue's named messages, so a reader can see the intent and the tests keep matching the code that raises the messages.

The logo list tests cover the list's refusal paths. Adding a 256th file is refused. So is a file that would overflow capacity, an image beyond the buffers, and a chosen file that cannot be decoded. Stored lists with a missing file, or with entries beyond capacity, each produce a single message. Each test checks the message's `number` against a literal: 43, 46, 45, 44 or 47. Today `LogoList::Add` builds messages as `LogoMessage{logomsg::..., icon}`, so those literals shadow the `logomsg` constants without naming them.

The list code is moving to a shared message catalogue. `Notice::Message(msg::kNoMoreFiles)`, `msg::kStoredFileIncorrect`, `msg::kBitmapNotSupported`, `msg::kStoredFileTooBig` and `msg::kOutOfMemory` come from `core/app/MessageCatalogue.h`. The upload and print runners switch from `messages` to `notices` at the same time. Once the constants come from the catalogue, the tests should compare against the same names, not hard-coded numbers. If the catalogue renumbers, or the tests' numbers were ever out of step with it, the literals would pass or fail for the wrong reason. I could keep the literals and add a comment beside each one. But that still duplicates the catalogue and gives no compile-time link, so I'd rather include the header and use the names.

The mapping has to be exact, so I check each test against the code path it exercises. The 256th file hits `Count() >= kMaxImages`, which gives `kNoMoreFiles`. Images beyond the buffers, with number 0, give `kBitmapNotSupported`. An undecodable chosen file always reports `kStoredFileIncorrect` and leaves `FailedNumbers` empty. A stored missing file goes through `NoteStoredFailure` with `kStoredFileIncorrect`. Stored entries past capacity go through `NoteStoredFailure` with `kStoredFileTooBig`. For the chosen-file capacity case the test expects what was 46, which I map to `kAreaTooSmall`. The `number > 0` else-branch in `Add` is cut off in what I'm reading, so I still need to confirm it really raises `msg::kAreaTooSmall`. I also need to check that `msg::kAreaTooSmall` has the value 46 in the catalogue.

The names don't change behaviour, but a few assertions stay exactly as they were. `ASSERT_TRUE(result.message)` is unchanged. The stored-list tests still expect exactly one message, which relies on `NoteStoredFailure` reporting only when `m_failedCount == 1`. The failed numbers, the failed count and the "255 / 255" count text are unchanged too. Only the expected message identity moves to named constants. I don't touch icons or detail text here, because these tests never asserted them.

Alongside this, the upload and print paths stop gating send failures on `link.Checked()`. The end-to-end test with a connection dropped after 5 bytes pins that down: both upload and print must exit with status 1 and print the communication error. That coverage lives in the end-to-end suite, not in these unit tests. The list tests only need the new include and the named expectations. Once the catalogue values are confirmed, they should keep passing unchanged.